Names and subjects written as several RFC 2047 encoded words come out incomplete. When a padded base64 word is followed by another word of the same charset, everything after the first word is lost. "John Smith" becomes "John", so the surname escapes scrubbing. Every encoded word in Subject, From, To and Cc should decode in full. A character split across adjacent words of one charset should be joined correctly. A Message-ID header listing several ids should yield the last id. HTML whose stray end tags hide how deeply it nests should still fall back to raw HTML instead of being rendered.

Today the mapper relies on GMime to decode Subject and the address headers. GMime's decoder drops the words that follow a padded base64 word of the same charset. With "=?UTF-8?B?Sm9obiA=?= =?UTF-8?B?U21pdGg=?=" we keep only "John ", and the rest of the display name never reaches the scrubber. That is worse than cosmetic: the person stays identifiable in the output.

I'm not going to work around this with post-processing on GMime's output, because the lost words are already gone by then. Instead I read the raw, undecoded, folded header values straight from the message's header list, every occurrence of a name in header order. A small decoder of our own then handles them. It decodes each encoded word separately, so padding inside one word cannot swallow its neighbour. It also joins the bytes of adjacent words that share a charset, compared case-insensitively, before converting to UTF-8, so a multibyte character split across a fold or a tab still comes out whole. Words of different charsets, such as UTF-8 followed by ISO-8859-1, are converted separately and then concatenated. The whitespace between adjacent encoded words is dropped, while plain text around them, like "x" and "y", keeps its spacing. The header comment needs to say all this, and it now also states that Message-ID yields the last id when several are listed.

The address path has more edge cases. A quoted display name holding encoded words, for example "\"=?UTF-8?B?QW5uYSA=?= =?UTF-8?B?TGVl?=\"", must decode as well. Repeated To headers must keep their order and their bare addresses. A folded Cc where a Q-encoded word follows the É of the preceding base64 word must produce "Émile Zola". For Message-ID, a header like "<first@x> (old)\n <second@x>" should give "second@x".

The HTML depth fallback is a separate gap. A document made of 320000 repetitions of "<div></b>" nests very deeply, because each "</b>" closes nothing, yet it is apparently not treated as too deep. I'll need to check how the renderer's depth counting handles end tags with no matching open element. Probably they currently reduce the count or reset it, so the guard never trips. The fix is for unmatched end tags to leave the depth unchanged, so the body falls back to the HTML verbatim.

Tests should pin down each of these. Two padded base64 words should decode to "abcd". The split-character subject should give "x Ééé y", that is "x \u00c9\u00e9\u00e9 y". Mixed charsets should give "abcdé". The address cases for From, To and Cc need coverage, along with the multi-id Message-ID case. Finally, the stray-end-tag document should come back as its own body.